On desktops where the tray is served by a StatusNotifierItem host, the tray icon is hard to use. The host reports every click as a single activation and never as a double click, so the window cannot be opened from the icon. The host also opens the icon's menu itself, and we give it nothing to show. A second problem: when the tray host goes away while the window is hidden into the tray, the window cannot be reached at all. It should fall back to a minimized taskbar window, then go back into the tray when a tray returns, unless the user opened it in the meantime.

Today a Trigger activation from the shell is always turned into a plain left-button-up message. On a StatusNotifierItem host that is the only thing a click ever produces, because no double click ever arrives, so the default "open window" command never runs. The right-click path builds a menu with `showMenu` and pops it up at the cursor. A StatusNotifierItem host shows the icon's menu itself and needs a menu handed over in advance, which the shell interface has no way to take. I want to add two things to `TrayShell`. The first is `clicksAreSingle()`, so the tray object can map Trigger to the double-click message on such hosts. The second is `setMenu(QMenu*)`, which receives a menu kept alive by the tray. The real shell should pass the menu to `QSystemTrayIcon` only in the StatusNotifierItem case, because an XEmbed icon would pop it up on its own next to ours. The shell decides this once by asking the session bus whether a watcher runs with a host registered, which is probably the same check Qt makes.

Building the menu should move into a shared `buildMenu` helper. `showMenu` and `CreateTrayIcon` can then both use it without the item loop being copied. The host menu is rebuilt on each create and deleted in the destructor.

For the lost tray, `HideToTray` should remember the window. When `pollTray` sees the tray disappear, a still-hidden window is shown minimized and marked. When the tray comes back and the icon is reinstalled, the window is hidden again only if it is still minimized. If the user restored it from the taskbar meanwhile, it stays open. `RestoreFromTray` clears both the remembered window and the mark. I also skip taking the window back while `removed_` is still set, so it does not vanish into a tray that the icon has not actually reached yet.

The fake shell needs the new overrides, plus a flag and a captured menu. Two tests should pin this down. The first checks that on a StatusNotifierItem host a Trigger opens the window, that the shell holds the same menu as `hostMenu()`, and that its entries and default action run quit and open. The second hides a window, drops the tray, expects it minimized and visible, restores the tray and expects it hidden with nothing pending. It then repeats with a user restore in between and expects the window to stay visible and not minimized.